The playlist model looks up the install folder in the registry itself on every delete. Its tests therefore need a registry write before they can exercise file deletion. I want the model to be told its install folder once by its owner. Tests should be able to set it directly, and if no folder has been given, deleting rows should never delete any file.

Right now ReleaseEntryFile, DeleteSelectedEntries and DeleteAllEntries each call InstallFolder() before taking EntryLock. They then pass that string into CollectRelease, which uses IsExtractedFile to decide whether a row's path lies under the folder's "/Temp/". This ties the model to the store. The deletion test has to write keys::kInstallDir through WriteRegString into a TempRegistry, which is awkward and only loosely isolated. I'll store the folder in a member, installFolder_, with a setter that takes EntryGuard like SetCurrentStreamReleaser does. CollectRelease can then read the member and drop its parameter, and I'll add a Check(guard) there. Reading the member under the lock also removes the need to read the store outside it.

The empty default has to be safe. With "" as the folder, a path like "/Temp/x.mp3" might still match, so I need to confirm that IsExtractedFile rejects an empty folder. Otherwise the "no file is deleted" promise fails. The owner that constructs the model must now call the setter; I still need to find it. The test keeps TempRegistry only for its scratch directory and calls SetInstallFolder instead of writing the registry. It still checks that "Temp/" files go, that the lookalike "temp.mp3" stays, and that the releaser runs for the playing file.